The benchmark compares the window's automatic summarizing with a bare SQL script that does the whole year in one transaction. That is not a fair baseline, because the window has to commit once per day and voucher type. I would like a third measurement: the same SQL run once per day and voucher type, in the window's order, on its own copy of the file. It should be checked against the single-transaction result in the same way the window is, and its time should be printed next to the others. That way we can see how much of the window's cost is just the commits themselves.

Today the benchmark copies a freshly built year into two files, ventana.db and sql.db. BM_AutomaticoVentana runs the program's window on the first file. BM_AutomaticoSQL runs a single script on the second: inside one BEGIN IMMEDIATE … COMMIT it groups the year's FAVE/NCVE movements by day, type, cut account and side. Each group gets a DENSE_RANK number per month, ordered by day and type, plus a control record and the stamp. diferencias() then attaches the program file to the SQL connection, counts the EXCEPT differences in both directions, and prints the counts labelled ventana/SQL. The ratio it reports therefore mixes two things: the cost of the window's logic and the cost of many commits versus one.

To separate these I want the same SQL committed once per day and voucher type. The script body should stay identical, so I'll turn it into a function, guionSql, that takes two arguments: the movement filter and the first number to use. The one-year benchmark calls it with the TC IN / full-year date filter and 1. The daily benchmark calls it with TC = x and the bounds of a single day. That day runs from the ISO date to 'date 23:59:59', because FECHA may carry a time. Numbering continues through the month, so DENSE_RANK gets offset by primero − 1.

The order is the part that needs care. The window does a month's days for FAVE and then for NCVE, so I loop month → type → day. The counter restarts at 1 each month and goes up for every day slot, including days with no movements. The single script, though, ranks by (d, TC), which interleaves the two types day by day. That means the numbers will not match unless the comparison ignores them. diferencias already compares lines by date, account, side, count and sum, which doesn't depend on the number. The stamps and control records are probably compared the same way, but I still need to check the queries I'm not changing to confirm that. Counting empty days still leaves gaps in the daily numbering, so whatever the control comparison looks at had better not include the id.

diferencias has to become parameterised on the other file's path and a label for the printout. Because the benchmarks leave some connection open, it should open rutaSql itself. It should also close the connection at the end, so that a second call can attach a different file under the same alias P. That replaces the single Close in main. main copies the template to a third file, diario.db, and fails if either copy fails. It runs the daily comparison only when both "diario" and "sql" timings exist, and then prints the daily time, its ratio to the single transaction, and the window-to-daily ratio when the window ran.

The edge cases are mostly around the benchmark filter. If only some benchmarks run, each comparison must be guarded by its own pair of timings, and that is why each block checks both. Months with fewer days end the inner loop naturally, since the loop runs only while d.month() == mes. The year is fixed to 2026 to match creaAnio and the PERIODO filter.

What the run should confirm is that the daily copy produces the same summary lines, control records and stamps as the one-transaction copy, with a zero difference count. A nonzero count should set the exit code to 1 with its own message, the same way the window comparison does.